The table in ConfigFileTest.ParserRulesFindTheAppId checks some key and value rules a second time. The fuzz target for the config parser also compares its own reading of the rules against the parser, and its seeds already pin those same inputs. When a rule changes, two places must be edited and can drift apart. The unit test should keep only what belongs to reading a real file: trimming, line endings, BOM, long lines, UTF-8 handling. Its table should also say plainly where the rest is checked, so a reader does not think coverage was lost.

Right now ParserRulesFindTheAppId runs every row of the cases table through the parser as a file and compares the app-id it finds, or checks the kNotUtf8 reason when the bytes are invalid. Several rows are pure key/value rules, not file concerns: a value containing "=" ("app-id = a=b"), "app-id =" with nothing after the sign giving no id, a "#" that is part of the key, leading "==" before the key, and two invalid-UTF-8 rows (a surrogate, and a code point beyond U+10FFFF). The fuzz target's seeds pin each of these. It holds the parser against an independent reading of the rules. Keeping them in both places means duplicated expectations.

I'll drop those rows and put a comment above the test naming the fuzz target and listing what its seeds pin. A future reader then knows these rules are covered and where to look. The alternative of deleting the seeds and keeping the table loses the value of the second reading, and keeping both just preserves the drift risk. Before I remove the "app-id =" row I want to confirm that the seed for an empty value really pins the "nothing after =" behaviour and not only "app-id = " with a blank. I also want to confirm the seed set contains each of the others, surrogate and above-U+10FFFF included.

Everything tied to reading a file stays in the table. That covers tab and blank trimming, CRLF with a section header, first-occurrence-wins with an empty value, "\v" not being trimmed, a missing final newline, the BOM, multibyte UTF-8, the 1 MiB line, and the invalid-UTF-8 rows that show a bad byte anywhere fails the whole file: cut character, stray continuation, overlong slash, Latin-1 in another key. The plain "app-id = \n" giving an empty string also stays. After removing the two longer rows I'll realign the trailing comments on the remaining UTF-8 rows.

No code outside the test needs to change for this. What I still need to check is the fuzz target's seed directory, not the parser. The test afterwards should still pin that any non-UTF-8 byte makes the file unreadable with kNotUtf8, and that file-level trimming and ordering rules hold.